Whether a message counts as junk or as new mail is decided separately in several places: the background checker's mark-seen count, the background check run, and the list and JSON output. Each repeats the same Blocked/Junk/Delete test. If one copy changes and the others don't, the counts and marks will disagree. The rule should be defined once and shared everywhere.

In postMarkSeen, the checker classifies each cached entry and builds a local junk flag. The flag is true for Blocked, Junk or Delete. It then bumps junkCount or newCount. The background check has its own file-local isJunk with the same three kinds. The output code has a public isJunkVerdict taking a whole RuleVerdict. Today all three agree, but nothing keeps them agreeing. I'll put a static countsAsJunk(Kind) on RuleVerdict next to the Kind enum, and make every caller use it. I'll remove isJunk and isJunkVerdict, including its header declaration. I'll keep isDeletedByRules, because it is a different question: Blocked or Delete only.

The helper takes a Kind rather than a verdict, because postMarkSeen only holds a kind. The output callers pass verdict.kind. When rules is null, kind stays None and the message counts as new, as before. A small test should check that countsAsJunk is true for exactly Blocked, Junk and Delete, and false for None and the other kinds.